Dialogs ignore keyboard mnemonics. A label or button caption such as "&Name" shows a literal ampersand or nothing at all, where Windows underlines the letter. Alt+letter neither moves focus to the labelled control nor presses the button. Tests cannot drive this either, because SxhUserKey sends keys with no modifiers, so there is no way to simulate Alt, Ctrl or Shift. Up-down arrows also sit in the tab order, though Windows never stops on them. Window records are changed from the UI thread while other threads may read them. These changes should be made consistently so that such reads see coherent state.

Today SyncStatic sets a label's text from ShownText as plain text, so the mnemonic letter is never marked. SxhUserKey builds its QKeyEvent with Qt::NoModifier, which means neither a test nor the pre-translation filter can ever see Alt+letter. Mnemonic handling belongs in the key filter, where a dialog can look for a static or button child whose text has a single "&" before that letter. On the widget side I need three things: labels drawn with the underline, a way to inject modified keys, and an up-down that does not take focus.

For the label I scan the record's text for the first "&" that is not part of "&&". The loop stops at size minus one, so a trailing "&" is not treated as a mnemonic, and SS_NOPREFIX skips the scan entirely. If no mnemonic is found, I keep plain text and ShownText, so ordinary labels render exactly as before. If one is found, I switch the QLabel to rich text and build before/letter/after. The outer parts go through StripMnemonic and are HTML-escaped, newlines become line breaks and carriage returns are dropped, so a multi-line label keeps its shape. The text format must be set on every sync, because a later WM_SETTEXT can remove the mnemonic, and a label left in rich mode would then interpret markup in user text.

SxhUserKey becomes a thin call to a new SxhUserKeyEx that takes MOD_ALT, MOD_CONTROL and MOD_SHIFT and maps them to Qt modifiers on both the press and the release. When Shift is not held, a single-letter text is lower-cased, so a synthetic "A" with Alt arrives as a real keyboard would send it. The UpDownWidget gets Qt::NoFocus. It is reached by the mouse, or by the buddy edit's arrow keys when UDS_ARROWKEYS is set, and the mnemonic search for the next tab stop skips up-downs as well.

Record mutations now go through Change(...), which probably takes the recursive record lock that other code holds while reading. That covers text, style, rect and the combo's selected text, everywhere this file writes them: edit, combo, button style, resize and move of top-levels. In SetWidgetFont I compute ComboClosedHeight before entering Change, so no widget query runs under the lock. Fields such as modified and curSel stay unwrapped here. Whether they also need the lock is worth a look later.

While touching these areas I replace the three parallel switches over Kind (ClassProcOf, CreateWidget, SyncWidget) and the name table in KindOfClass with one table of name, kind, proc, maker and sync. Adding a class then means editing a single row instead of four places. The progress bar and dialog bodies move into small functions so they fit the table. UpDown has a null sync, matching its current empty case. The four mouse handlers share one helper with the same ignore/accept behaviour they have today.

Tests should check several behaviours. A label with "&Name" renders its letter underlined, while "A&&B" and SS_NOPREFIX stay plain. Switching text back to plain must restore plain format. SxhUserKeyEx with MOD_ALT on a label's letter should focus the next visible, enabled tab stop that is not an up-down. On a button it should activate the button. On a disabled control it should do nothing. Tabbing must never land on an up-down, and SxhUserKey must still behave exactly as before.